Today only a shape's box (position, size, rotation, opacity) can be animated. Fill, stroke, corner radius, path nodes, polygon and star corners, and a text's font size hold one value for the whole scene. All of these should be keyframable, so animators can change a shape's look and outline over time, not just move it.

ZenubShapeState is the one snapshot of a shape at a frame. ZenubShape::stateAt() fills it, and drawing, picking and export read from it. It already carries the box, the paints, the corner radius and polygon and star settings (points, innerRadius, roundness). The path and the font size are still read from the shape itself. That is why ShapePainter lays text out from getTextContent() directly. Once every changing property gets its own keyframe track, the state has to hold the path and the font size as well, or painting will ignore their tracks. So I am adding a ZenubPath and a fontSize to the struct. I would rather do that than have readers ask the tracks one by one, which would break the rule that there is one place computing the state.

The doc comment needs to change too. The box's frame and easing mean nothing in a state, and the paints include their opacities. The state is also now what ZenubShape::editStateAt() edits, which the panel's state spins depend on. Text painting should use shape.textFor(state.fontSize). A test should check that stateAt() gives the interpolated path and font size between keyframes, and that a shape with no tracks keeps its still values.